Deep tree walks and copies through the emulated DOS drives are slow because every path lookup repeats host file-system calls it does not need. Each name is resolved by checking the drive first, then looking up the name, then often stat'ing the result again. A name that does not exist yet is walked component by component from the drive root. Attribute reads ask for extended attributes on file systems that have already refused them. Lookups should cost about one host call in the common case, with the same results and the same DOS error codes as today.

Today `resolve` calls `checkdrive(d)` before it splits the name into components and turns `ERR_BADDRIVE` into `ERR_PATHNOTFOUND`. It then builds the host path and tries `lstat` on the name as typed. If that fails, it walks from the drive root one component at a time, using `lstat` and then `findcase` to match case. Callers such as `findfirst` and `changedir` then `stat` the host path again to see whether it is a folder. In a walk, most names exist exactly as typed, so the drive check and the second stat are pure overhead on every call.

I want to make the typed `lstat` the first real step. In `resolve` I keep only the cheap checks up front: the drive must be in range and mapped, or the result is `ERR_PATHNOTFOUND`. If the entry exists below the root, that alone proves the drive is present. For the root itself (empty `comps`), the hit counts only if it is a folder. Otherwise it falls through to `checkdrive`, so a root that is missing or not a folder still reports as before. On a hit I set `r.isdir` and, for folders, keep the stat in `r.st`. `findfirst` and `changedir` can then skip their own `stat` when `r.isdir` is set. When it is not set they still stat, because a link to a folder needs following, and `lstat` saw only the link.

The second cost is creating a name, which misses as typed every time. If the miss was `ENOENT` and there is more than one component, I `stat` the parent as typed. When the parent is a folder, the walk starts at the last component instead of at the root. The last component is already known to be absent as typed, so it skips the `lstat` and goes straight to `findcase`. That still lets a differently cased existing entry match. Any other errno, or a parent that is missing or not a folder, keeps the full walk. That path is the one that gives the right case-insensitive match and error codes. One open question is that `stat` follows links in the parent, and the full walk may treat a linked component differently. That probably needs a look.

For `attributes`, a file system that answers `ENOTSUP` will answer it for every entry. I keep a static set of `dev_t` values that refused and skip `dosattrib::get` for them. I clear errno first, so a stale value cannot mark a device. Only `ENOTSUP` marks a device; a missing attribute on one entry must not.

Tests should cover several cases:
- A file created in an existing nested folder resolves and can be found.
- A last component that differs only in case still matches the existing entry.
- A drive whose root is gone still fails with the old code.
- `changedir` into a link to a folder still works.
- Attributes keep being read on a file system that supports them.
- Searches give the same results as before.